When the lister exists but cannot be started, for example because it is not executable, the conversion run reports the failure with different wording from the waiting run. Both paths should give the same message, so users see one consistent explanation for the same failure.

Today listerFailedToStart takes lister_->errorString() as it is and wraps it in ListerStartFailure. On a start failure, QProcess puts the name of the call that failed in the child ahead of the reason, as in "execvp: Permission denied" or "chdir: No such file or directory". A lister started without QProcess, such as the one the waiting run uses, gives only the reason. So the same non-executable lister yields two different messages.

I will add a small helper that removes a leading "execvp: " or "chdir: " and otherwise returns the string unchanged. That way any other QProcess wording still reaches the user. I am choosing to strip the prefix instead of rebuilding the message from errno, because the process error string is the only thing on hand here. If Qt adds other call prefixes, they would need to be added to the helper.

The test will write a lister script with no execute permission. It will take the message from ShellAndWait and check that it starts with "Error: cannot start lua/luac32.exe: ". It will then require that Go returns exactly that message and that the output folder and temp state are left clean.